The online measurement display forgets where the user put it. If I move it, switch offline (which closes it) and go back online, it reopens at its old default spot instead of where I left it. It should save its position to the environment settings (MESUREDISP_LEFT / MESUREDISP_TOP) when it closes and reopen there. Also, while a failing zero-cancel write has the worker paused on an error message, the main window and the six zero/command buttons must not accept new actions.

Right now the measurement screen probably takes its initial geometry from defaults or from the environment values only once, and closing it through the OnlineButton going offline never writes the current position back. So on reopen it lands somewhere else. I want the close path to store pos() into MESUREDISP_LEFT and MESUREDISP_TOP in session->config.environment, and the open path to move the window to those values. I'm storing on close rather than on every move event so there's only one write, and it also covers closes that don't come from a drag. The test should move the screen to (200, 150), go offline, check that the stored pair equals the position it had, go online again and check the new screen is at that same point.

The second need is about the zero-cancel failure. When the WZS write times out for one controller, the worker pauses and shows ErrorSkipController. During that message nothing else should be startable. That probably means disabling the main window and ZeroSetButton and its siblings before the message is posted, and re-enabling them after the answer. The test uses the message hook to take a snapshot of f->window->isEnabled() and the button state at the exact moment the question comes up. It checks that both are off, that the message text is unchanged, and that the frames still skip controller 0. I still need to check that re-enabling happens on every exit path, including skip and abort.